On SQL Server, saving a row whose text or binary field is empty, or is a null text or binary value, does not go through the parameter binding reliably. Both inserts and updates should store such values exactly (empty stays empty, null stays null) without changing how other engines behave.

Right now postRow writes a "?" for every column in the insert, for every "name=?" in the update's set list and for each comparable original in the where criteria. It then calls addBindValue for all of them in order. For SQL Server, empty or null strings and byte arrays bound this way through the driver are probably the trouble. The dialect now offers unboundValue, which gives N'' or NULL for text and 0x or NULL for bytes, and an empty string elsewhere. The choice stays in the dialect, and Query does not test the engine itself for this choice.

So Query needs one helper that writes either "?" or the literal text, and one that binds only the values that are not written in. Both must test the same values in the same order, or the positional binds shift. The helper that binds takes a QSqlQuery, so the header forward-declares that class.

For the where criteria, a written-in NULL compared with "=" would never match. I still need to check how nulls are handled there before this default branch. Tests should pin down the SQL Server unboundValue results for empty and null text and bytes, and that other dialects return an empty string.